When a timetable is built from a source that has running days, the file's "valid" field is still set to the --valid day or to the build date. It should record the source's period instead. Otherwise the file claims one day while its calendar covers a whole span.

RunBuild sets meta.valid_date from --valid when it is given, and otherwise from the first ten characters of meta.made. It never looks at whether the built source carries a period. The file format now ships a CALENDAR member, and valid_date may hold a period such as "2024-07-01..2024-07-31". A source with running days therefore gets a misleading single-day `valid`, and that disagrees with the calendar beside it. My fix is to prefer built->period->Text() when a period exists, then --valid, then the made date. I considered rejecting --valid when a period is present. Instead I will let the period win and note in a comment that --valid only names the day of a source without running days.

The texts handed to WriteTimetableFile probably also need the calendar text filled in; that still needs a look. A test should build a source with running days and check that the written meta's valid_date equals the period text even when --valid is passed. It should also check that a source without running days still falls back to --valid or the made date.